Cutting a leg stops the motors at every subleg boundary. Each subleg runs its own stretch of control rounds and switches everything off at the end, so the motors lose speed between sublegs. Consecutive sublegs that drive the same motors should run on without a pause and keep their speed.

Today CutLegNow loops over the sublegs and calls CutSublegNow for each one. CutSublegNow builds a fresh DriveClock, installs it for the simulated motors, and holds an AllOffOnExit guard, so every subleg ends with all motors off. The Round struct holds a single Subleg reference and stops being Due once T passes that subleg's EndS. I want CutLegNow to group runs of consecutive sublegs whose MotorCountOf matches and hand each group to a new CutSublegsNow taking a std::span. One clock and one all-off guard then cover the whole group. Round keeps the span and an index At. T0 and StartParametrics move to each subleg's start, and a NextSublegs step advances At when T passes the present EndS. CutSublegNow becomes a one-element span, so single-subleg callers behave as before.

I split out the motor-count check against joints_ into CheckSublegMotors so each subleg in a group can be checked. Rounds should also command a little ahead, by kLeadPeriods, so the hand-off between sublegs is smooth. Edge cases are a subleg whose motor count differs, which starts a new group with a fresh clock, and a stop request, which is honoured only between groups. Tests should pin down that the motors stay on across a boundary within a group, that they are all off after each group, and that a change in motor count still separates the groups.